Sprites ignore their diffuse colour when drawn. Calling SetColor on a sprite has no effect on the quad it submits, so tinted or faded sprites render the same as untinted ones. The drawn quad should carry the sprite's colour, red, green, blue and alpha, so tinting and transparency work.

The sprite test helper Drawn returns the Mat4 the sprite submits. Its i, j and k rows already encode the quad's axes from size and angle, and the existing checks compare only their xyz parts through Axis. The fourth component of each row, plus the t row's w, is probably left at a default rather than filled from the material's diffuse colour. So a colour set through SetColor never reaches the draw, and the quad is not tinted.

I'll have the sprite write its diffuse red, green, blue and alpha into the w slots of i, j, k and t when it builds that matrix. That packs the colour into the same transform with no extra draw data. The axis checks keep passing because they look only at xyz. The shader or batch side that reads those w values still needs checking so it treats them as colour. The test sets 0.2, 0.4, 0.6, 0.8 and expects values Near those, in that order, across i.w, j.w, k.w and t.w.